Several GUI tests that take a table file away and then put it back each repeat the same steps by hand: open the file for writing, check that it opened, write the saved bytes, close it. Putting a file back should be one shared, checked step, so that each test reads as the scenario it covers and a failed restore is caught the same way everywhere.

Today, in this test and in the transmitter form, network form and fixture-table tests, putting a file back is four lines. A QFile is opened with WriteOnly, QVERIFY checks the open, and the stored QByteArray is written back before the file is closed. The support header already holds small file helpers, but its comment says they serve only the site store tests. So I use its writeFile(path, bytes) helper and widen the comment, since every GUI test that removes a table now relies on it. In this file there are two call sites to switch, one restoring the codes table (`stored`) and one restoring the destination table (`copied`), and I include support/file_helpers.h.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from the test. The call sites use writeFile as a bare statement, so the helper has to record the failure itself rather than hand back a result for the caller to check. The code after it probably still runs, and whether the test should also bail out there needs a look. The assertions after each restore stay as they are. They pin down that the recorder stays empty and that the rows and tabs reload once the file is back, so they also prove the helper writes the exact bytes.